Clicking a word in the editor or in the Top-100 pane currently does nothing. The wanted behaviour: a click marks the word, turning every occurrence of it and its similar words red in the editor and its lines red in the Top-100 pane, and a click with a modifier key hides or unhides the word's repetitions. Separately, the settings pane on the left does not scroll over all of its sections once the window is built, so the lower settings can be unreachable. Both should work from the first show.

Today the frame builds both the editor and the Top-100 pane as plain wxTextCtrl widgets with multi-line, rich-text styles. Nothing in that path hands click positions back to the frame. To react to clicks I need a control that forwards the clicked character position, and the modifier state, to FrameMain. I'll use a small text-control subclass, TextCtrlCustom, constructed with a flag that says whether it is the editor and a pointer to the frame. The frame then dispatches to OnEditorClick(pos, controlDown, altDown) or OnTop100Click(pos). The frame's members change type from wxTextCtrl* to TextCtrlCustom*. The constructor arguments otherwise stay as they are: same ids, styles, size and validator name. The existing code that takes a wxTextCtrl& probably keeps working through the base class. That includes restyling, hidden words and the tests' backgroundAt helper, though the tests' setText path is worth a look.

For the settings pane, each section panel currently calls SetSizerAndFit. I'm switching that to SetSizer, which means section sizes are settled only by the frame's Layout(). The scrolled window's virtual size is then stale unless I call m_settingsPane->FitInside() after Layout() and before Centre. Calling it earlier, while the sections are still being built, would measure sizes that are not final.

Edge cases come from the click handling rather than the frame. A click on a space or past the end should give an empty word and do nothing. A click on an apostrophe inside "l'homme" should still yield the whole word. Tests should pin down three things. First, a simulated click in the editor marks the word's occurrences in red. Second, a modified click toggles the word into and out of the hidden list. Third, after the frame opens, the settings pane's virtual height covers every section.